Two things in the split pictures are wrong today. A character that is itself a root is drawn black in every copy, but only key-name roots such as 王 (GGGG) are typed that way. Any other root is typed as its key and then stroke by stroke, so its pictures should show the whole root first and then the stroke each further letter names. Also, a component that appears in several characters can be split differently in each of them. I want a way to list components and the characters that hold them, so that those characters draw each component the same way. I also want a check that fails when any listed character breaks this, whether its split came from the rules, a tie-break or an override.

Today Enumerate handles a character that is itself a root by giving it one group per code letter, and each group covers Range(0, n), so every copy is fully black. That fits key-name roots only. For other roots the extra letters type single strokes. The fix is to branch on the root's 'K' flag. When the flag is absent and there are at least two strokes, I build the copies in a static StrokeCopies. Copy 1 is the whole root. Each of up to three further letters takes one stroke: the first, the second or the last, based on which letter it is. The letter maps to a stroke class through "ghtyn", and a stroke's cls or its alt bits must match that class. Roots like 力 LTN list their strokes in a different order from the drawing, so when the preferred stroke does not fit I search: forward for the second and third letters, backward from the end for the fourth. I skip strokes already taken. If nothing fits, the code keeps the preferred index. I should confirm that is acceptable and not a silent mis-draw. The wholeRoot comment changes to say "whole, then stroke by stroke".

For consistency, the header gets a Component struct (glyph, groups, characters) and LoadComponents, which reads a TSV and reuses ParseGroups. The Splitter stores the list through SetComponents and gains Consistent, which reports the offending component through `why`. Keeping the list inside the Splitter lets Enumerate or Decide filter splits, rather than only flagging them afterwards. The driver takes --components and --check-components and runs every listed character through Decide, overrides included.

Tests should cover these points. 王 stays black in all copies. A non-K root like 力 yields its whole glyph and then the strokes its letters name. A one-stroke root stays whole. A listed character whose override contradicts its component's groups fails the check.